Exporting a large library snapshot keeps far more memory resident than the export needs. The snapshot's parse tree, the parsed library contents, and several per-item indexes on the export operation all stay alive until the end, so peak memory lands on the final metadata-writing step. On big libraries this is a real problem. Export should drop each of these as soon as it is no longer needed, with the same output. A payload should be resolved once, when it is copied, and checked against the library folder at that moment. A library folder that cannot be resolved should be reported when the snapshot is opened.

Today `payloadPathProblem` takes the snapshot folder and canonicalizes it on every call, once per item while reading and again per item while exporting. If that canonicalization fails, it quietly returns no problem, on the assumption that the folder was checked when it was opened. It then resolves the payload with `weakly_canonical` only to check that it stays under the root, and throws the result away. `copyPayload` calls it and then runs `canonical` on `folder / file` a second time to find the source. So the path that gets copied is not the path that was checked, and the same root is resolved over and over.

I want one helper that returns both the resolved path and an optional problem, with a flag for whether the file must exist. The reading step passes false, so `weakly_canonical` lets a payload that is missing now through, and it fails only when the item is exported. The export step passes true, so `canonical` resolves the real file. A missing file returns neither a path nor a problem and falls through to the existing "is missing" message. The confinement check with `std::mismatch` then runs on exactly the path that gets copied. The link comment moves to `copyPayload`: what a link inside the library points to is copied, never the link itself. I build the source URL once outside the retry loop rather than on each attempt.

Rather than hiding root canonicalization inside the helper, I resolve the root once in `parseLibrarySnapshot` and hand it to both `readItems` and the exporter lambda. That raises an edge case. A folder that cannot be canonicalized used to pass silently. It now returns `kSnapshotUnreadable` with the folder and the system message. Any test or caller that parses a snapshot against a folder that does not exist will now get an error, so those need a look. In `readItems` I rename the JSON parameter to `description` so that `root` can mean the library root.

For memory, the parsed `contents` are copied out of the shared snapshot, yet the exporter lambda only reads `exportErrors` and `payloads`. Moving them out avoids a second copy living as long as the exporter. I should confirm that nothing else reads `snapshot->contents` after the move. In `openLibrarySnapshot`, the parse tree is several times the library's size, and its freed pages stay scattered and resident. A `malloc_trim(0)` after parsing returns them. That call comes from `<malloc.h>` and is glibc-specific, so the build targets probably need checking.

On the export side, I release state as soon as its phase ends. After `exportLabels`, `itemLabels_` and `labelledItemOrder_` are no longer read. After collections, `completedItemIdentifiers_` and the root folder names can go. `RootFolderNames::clear` should assign empty containers so the capacity is actually freed, not just cleared. `writeMetadataFile` should move the label, group and search dictionaries into the root instead of copying them. Each record in `addInfoForItem` should reserve exactly the keys it gets, not a flat eight.

Tests should pin down several things. A symbolic link inside the folder whose target is also inside is copied as its target, and one leading out is rejected at export with "leads out of the library folder". A payload that is missing at read time parses and fails at export with the missing message. A file replaced by an outward link after parsing is rejected at export. An unresolvable folder yields `kSnapshotUnreadable`. The exported metadata should stay identical before and after the memory changes.